When a mask layer is animated (its path or bounds change over time), the offscreen buffer used for masking is sized from the mask's static model state. The animated mask can then be clipped wrongly or cut off. Size the buffer so it covers wherever the mask actually reaches at the current media time.

In clipToMask, once the fast path through clipToMaskPath gives no answer, I limit the buffer to the region the mask can cover. LayerExtent::layerBounds(mask, context.currentTransform()) computes that region from the mask's model values only. If the mask animates its path or bounds, the presented shape at mediaTime can reach outside the model extent. The buffer then gets intersected down too far, or area can come out empty and return false even though the animated mask shows something.

My fix: when mask.hasAnimations(), take mask.presentationAt(mediaTime) and pass it to layerBounds together with the model layer, so the extent reflects where the mask is presented. Without animations I pass the mask itself twice, which saves the cost of building a presentation copy. layerBounds needs an overload that takes both layers. I need to check whether it should use the presentation alone or union it with the model; the comment I'm writing says "however they are animated", which leans toward covering the presented geometry. A test should animate a mask's bounds or path so that it moves outside its model extent, and check that the masked content still appears there at that time.